When the game is installed where the player cannot write its data folder, such as a system-wide package, editing and saving levels fails, and so does converting the level file between plain and scrambled form from the command line. The player's work is lost. What is wanted is this: the player's levels go to a copy of the level file in their own data area, that copy is read on later runs, and the player is told where it went. If the copy cannot be read, the game should say so, naming the copy's path, and still start with the levels it shipped with. Build trees and home-folder unpacks should behave as they do today.

Today, when FindLevelFile gets no name, it returns the data folder's VARNO.LEV through files::FindPath. ConvertFile rewrites that file with files::WriteFileAtomically and returns FALSE if the write fails. HandleCommandLine then shows idsConvertFailed. On an installed game the data folder is read-only, so every save and every conversion of the default level file fails. Nothing in this file knows about any other place to put the levels.

I'll add a place that belongs to the player. PlayerLevelFilePath gives "varno/VARNO.LEV" under files::UserDataFolder, and it is empty when there is no such folder. FindLevelFile with no name prefers that copy, but only when the data folder can't be written and the copy already exists. A writable data folder always wins, so a build tree never picks up a stray copy from the home folder. One alternative is to always prefer the copy once it exists. I reject it: a developer who runs a build tree would silently edit the wrong file. The CanWriteFolder and IsFile probes can change the last error, so I save GetLastError after the CanWriteFolder probe, before the IsFile probe, and restore it. Callers of FindPath report failures through that value. I also split out ShippedLevelFile, which the reader needs for its fallback when the copy can't be read. ResetDataFolder has to call ForgetLevelFileInUse so that tests that switch data folders don't carry over an in-use path.

In ConvertFile, a failed atomic write falls back to WritePlayerCopy only when the path is the shipped level file and its folder can't be written. A named file elsewhere still simply fails, because the user asked for that exact file. After a successful conversion, HandleCommandLine calls TakeLevelFileCopyNotice. If a copy was made, it shows idsLevelFileCopyMade with the path through ShowFilePathMessage, right after the usual success message. One edge case needs a look: if the copy already exists and is chosen by FindLevelFile, the conversion writes to it directly. Its folder is writable, so no notice appears, which is correct.

Tests should cover these cases. With a read-only data folder and a temporary XDG_DATA_HOME, a scramble makes the copy, the shipped file stays untouched, and exactly one copy notice appears. A second conversion reads and writes the copy and shows no notice. With a writable data folder, an existing copy is ignored. A failed probe keeps the last error from the path lookup. An unset or relative XDG_DATA_HOME with no HOME gives an empty path and a plain failure.